Consumers of a chat completion stream have to pull items one at a time. They call try_next() for items already in hand and fall back to next() when it has nothing. That makes their loops clumsy and costs a call per item. Consumers should instead be able to take everything already at hand in one go, waiting only when nothing is there. Every item must still arrive once, in order, and the end must be reported clearly.

Today the stream header has two ways to take items. try_next() hands over the next item from `taken` without suspending, and gives std::nullopt when the hand is empty, which does not mean the end. next() does the channel receive inline. It uses try_receive first and async_receive only when the channel is empty, then marks the stream ended on an error or an empty batch. The strategy's agenerate loop combines the two calls and, after each good item whose text stays below flush_size, asks ready() to decide when to flush. I will replace try_next() with an awaitable next_batch(std::vector&) that returns true with at least one item, or false at the end with the vector left empty. It takes the vector by reference so the caller can reuse its buffer. When the batch is untouched (at == 0), it can swap the whole of `taken` out instead of moving item by item.

To avoid duplicating the receive logic, I will move it into State::fill(), which both next() and next_batch() call. When next() has already taken part of a batch, next_batch() must move over only the rest, starting from `at`. The vector is cleared on entry so stale contents never survive, and that includes the false return. The test should mix next() with next_batch() and pre-fill the vector with a stale error. It should check that every item arrives in order, that there are at least one and fewer than 100 batches, and that after the end the vector is empty and neither call yields more. agenerate changes to loop over batches and flush when !ready().